Our database layer only understands one server address. When we point it at a Galera cluster (MariaDB/MySQL with wsrep), it talks to a single node. If that node drops out of the primary component or is still syncing, it refuses every statement with error 1047. We then keep handing out dead connections and never move to a healthy node. We want a data source that can list several cluster nodes. A node that isn't ready should be treated as unavailable and the pool should move to another node. Reads on a Galera node should see writes the cluster has already committed. Plain MySQL and non-cluster MariaDB must behave as before.

Right now `Connect` takes only a `DataSource` and dials `ds.host`/`ds.port`. It sets the connection id and the `created`/`returned` times and returns. `Failed` marks a connection broken only when `IsConnectionLost` says the error is a lost link. That means a Galera node answering 1047 ("WSREP has not yet prepared node for application use") produces an Internal error. The connection goes back to the pool and fails again on the next statement. Nothing ever tries another server, because the data source has no other server to try.

The root issue is that "this connection cannot serve" has two causes, and the code knows only one. I'm adding `kNodeNotReady` = 1047 and an `IsUnavailable` predicate that covers lost connections plus that code. `Failed` and `ClientError` switch to it, so a not-ready node both breaks the connection and yields `ErrorKind::Unavailable`. I considered folding 1047 into `IsConnectionLost`. I rejected it because the link isn't actually lost, and callers that specifically mean a lost link should keep that meaning.

The data source gains a list of nodes, and `Connect` gains a node index defaulting to 0, so existing callers still work. It records `c->node` so the pool can discard idle connections to a node it has left. The pool also needs the node so `Kill` reaches the right server. After connecting, I ask `SHOW GLOBAL VARIABLES LIKE 'wsrep\_on'`. MySQL returns no row and a non-Galera MariaDB returns OFF, so only "ON" sets `c->cluster`. This keeps non-cluster servers on exactly the old path apart from that one query. On a cluster node I run `CheckNode` and set `wsrep_sync_wait` from the data source, defaulting to 1. A failure of the `wsrep_on` query or of setting `wsrep_sync_wait` after login is wrapped as a `ConnectError` so it reads as unavailable.

`CheckNode` reads `wsrep_ready`, `wsrep_cluster_status` and `wsrep_local_state_comment` via `SHOW GLOBAL STATUS`. It passes only for ON, Primary and Synced. Otherwise it marks the connection broken and returns a kind-Unavailable error with code `kNodeNotReady`, printing "?" for missing values. It is exposed so the pool can recheck idle connections too. For non-cluster servers it returns success at once. I read the SHOW results over the plain text protocol with a small helper that skips rows with NULLs or fewer than two fields. That helper must free the result set on the success path.

Elsewhere, the pool opens through a loop that tries each node at most once on Unavailable, calls `LeaveNode`, logs the move and drops idle connections. `Killer` queues a node with each id. The DSN parser splits comma-separated addresses into `nodes`. The errors file asserts 1047 against `ER_UNKNOWN_COM_ERROR`. Any other callers of `Connect`, and code still reading `ds.host`/`ds.port`, need a look.

Tests should cover these cases:
- Against plain MySQL or non-Galera MariaDB, `cluster` stays false and no `wsrep_sync_wait` is set.
- A Galera node that is Synced/Primary/ready connects, and the session's `wsrep_sync_wait` equals the configured value or 1.
- A donor or non-primary node makes `Connect` fail with kind Unavailable and code 1047.
- `CheckNode` on a live connection whose node degrades sets `broken`.
- A statement failing with 1047 marks the connection broken.
- A multi-node DSN falls over to the next node when the first refuses, and gives up after trying every node once.